The form stores its zoom-in and zoom-out hot rectangles as eight loose integers, and its lens source area as four more. These are copied field by field out of the skin and back into small structs wherever they are used. The repeated copying is noisy and easy to get wrong. Each area should be held as a single rectangle value, with the current behaviour unchanged.

LoadSkin currently copies skin.inRect and skin.outRect one field at a time into InRectX1/X2/Y1/Y2 and OutRectX1/X2/Y1/Y2. Then the accessors InRect() and OutRect() rebuild a ZoomRect from those same integers for BodyPressAction and ZoomAreaHot. CalcSourceRect works the same way: it unpacks a SourceRect into SourceX/Y/Width/Height, and RenderLens packs it straight back up. Every round trip is a chance to swap x2 and y1. ZoomRect's order (x1, x2, y1, y2) has to be kept the same as the member order by hand.

I'll make InRect and OutRect SkinRect members assigned whole from the skin, and make Source a SourceRect. The accessor functions go away, and callers pass the members directly. That only works if BodyPressAction and ZoomAreaHot accept the skin's rectangle type, so I need to check their signatures, or whether ZoomRect and SkinRect are the same type. The test helper FindBodyPoint reads the X1-style fields, so it must switch to .x1 and friends. Edges stay inclusive, with the same ±2 margin. ReReadWhileStale should probably take a SourceRect as well. Tests should pin down that clicks and hover on the zoom buttons still hit the same pixels after a skin loads, and that the lens source matches CalcSourceRectFor.